Search in a folder still takes the account's connection by itself, while the other read-only operations (folder refresh, loading older messages, fetching a message's bytes) are moving to one shared way of running on the connection. Search should behave the same way they do on that connection, for example when the connection breaks or the work is called off. Also, on servers with SEARCHRES the first burst can fetch summaries for up to a thousand hits when a page needs far fewer. It should fetch no more than one page's worth, which saves time and bandwidth in large folders.

Today `search` takes a `session(account_id)`, pulls the connection out of the held session, ensures the folder and runs the search there. With SEARCHRES it sends one burst. First comes the search with RETURN (SAVE ALL). Then, when the folder has more than `kSearchWindow` (1000) messages, `$` is narrowed to hits among the newest `kSearchWindow` messages. Last comes UID FETCH $. That burst can pull up to a thousand summaries even though only a page is shown; older hits are fetched afterwards anyway when the page needs them.

The slot is losing its spare connection. A `Session` now drops a connection left mid-command when it is released, and it gains `reconnect` and `called_off`. The sibling operations are being rewritten as a connection-taking body (`sync_on`, `older_on`, `raw_on`) wrapped in `read_only<T>(account_id, lambda)`. Search should follow the same shape so it picks up whatever that wrapper does for read-only work, probably including a retry on a fresh login. So I move the body into an anonymous-namespace `search_on(imap::Conn&, account_id, folder, query)` and have `search` return `co_await read_only<model::MessagePage>(...)`. I could instead keep calling `session` and handle reconnects inline, but that would duplicate logic the wrapper exists to hold.

One detail matters if the wrapper can run the body more than once. `search_on` moves `folder` into `page.folder`, so it must take `folder` by value. The lambda then copies the outer string on each call instead of moving it out of `search`'s frame. `account_id` and `query` are only read, so const references are enough. The lambda captures by reference, which is fine because `search` awaits `read_only` before its frame ends.

For the window, I narrow to the newest `kSearchFetch` messages instead of `kSearchWindow`, and I drop the old constant. I expect `kSearchFetch` to be the page-sized count the rest of the search already uses, but I still need to confirm where it is defined. The condition stays strict: narrowing happens only when `exists > kSearchFetch`, with the range starting at `exists - kSearchFetch + 1`. A test should cover several things. A folder just above and just at `kSearchFetch` should show that the narrowing command is sent or skipped. The burst should fetch no more than the page. A search whose connection drops mid-burst should still return a page whose `folder` is correct.